The graph class that holds the nodes and runs them is called GraphScene, and its header is graph/graphscene.h. The name suggests a drawing surface, yet tests, the fuzzer, and dialogs such as the batch and command-line ones use it purely as a model that holds nodes and processes them. The class should carry a name that says it is the model. This file and every other user should follow the new name, with the behaviour left as it is.

This test fixture, Graph, makes a GraphScene. It puts an InputNode in it with clipboard CSV, chains a Rename_Cols transform and the every-option transform below that, turns auto-run on, and processes with GraphScene::RunAll. The rename to GraphModel is mechanical here. The include becomes graph/graphmodel.h, the member and the scene() accessor change type, and the enum is qualified as GraphModel::RunAll. I'll keep the member name m_scene and the accessor name scene(). Renaming those would spread churn through every test that calls scene(), and it isn't needed for the type change.

The same rename has to reach the other users. That means the tests holding a GraphModel by value or by pointer, the fuzz entry point, the forward declarations and constructors in BatchDialog and CommandLineDialog, and connections to signals such as nodeProcessed. A lone stale include or qualifier anywhere will break the build, so the full compile is the real check. No behaviour changes, so the existing tests should pass unchanged. The processing status and the undo rebuild they cover are what confirm the rename kept behaviour intact.